The frame store keeps its frame count as a 32-bit value, in the constructor, in EndAt and in FrameCount. A wider count handed in from elsewhere gets cut down without any warning. The window arithmetic that wraps around the playhead can also overflow when the count is very large. The store should hold and report the full frame count, so that the frames it reports and lets through always match what it was given.

Today `count` is a `std::uint32_t`, and the constructor, `EndAt` and `FrameCount` all use that width. That probably truncates a larger value silently when it is passed in. In `InWindowLocked`, the wrapped distance `count - playhead + index` is worked out in 32 bits, and that can overflow near the top of the range. I plan to widen only the count to 64 bits. Frame indices, `playhead` and `plan.window` stay 32-bit, because `Frame`, `Has` and the rest of the API address frames with `std::uint32_t`, and widening all of them would spread much further. The constructor clamps the window to `UINT32_MAX`, and `EndAt` narrows it once `count` falls below it.

The loops in `NextWantedLocked` and `EndAt` need 64-bit counters. They cast back to `std::uint32_t` only for real vector indices, which are below `count`. The vectors are sized through `std::size_t`. `StoreRenderer::SetCurrentFrame` compares its index against the 64-bit count and narrows `count - 1` when it clamps. Other callers of `FrameCount` still need a look for narrowing. Tests should pin down three things: `FrameCount` returns what was passed in, `EndAt` trims and clamps the window, and the wrapped window check still picks the right next wanted frame.